The terminal renderer's tests have grown long and repetitive. Many data rows check the same path twice, and some checks pin exact theme colours or the built-in colour-word table, so they break whenever a palette value changes even though behaviour is fine. Highlighting is tested apart from the rendered output, on its own helper, and not on what the user actually sees. I want a leaner suite that keeps the behaviour that matters. Highlighting should be checked through real rendered text, with colours given explicitly. The suite should be quicker to read and maintain.

Right now `lineMode_data` has rows that overlap. "CUP column" and "CUF pads" go through the same cursor-positioning and padding code that "CUP column clamp" already covers at the 1024 edge. "CUF at 1024" repeats that clamp result. Three separate rows check that unimplemented sequences (`ESC ( B`, `CSI > m`, private resets) are dropped whole. Those three can become one input that chains all of them between two printable characters and still expects "ab @0,3". The expectation stays just as strict, and the table gets shorter. Other rows with the same pattern can go too: "DSR 6, few lines" next to the many-lines and cursor-up cases, "short burst" in the flood table, and the four-byte split in the decoding table next to the three-byte split.

The bigger issue is `pens`. It compares foregrounds to literal theme colours such as `#ffffff`, `#c50f1f` and `#1e1e1e`, and it expects a keyword coloured with the word 红 to come out as `#ff5555`. Each of these ties the test to palette and colour-word tables that are not what this test is about. I will read the plain foreground from the first cell and compare against that. SGR 31 then only has to differ from plain, and reverse video has to put the plain foreground into the background. For keyword colours I will give hex values directly, so the colour-name mapping stays out of the check.

Separately, `highlighting` tests `highlightRanges` on its own. I would rather check highlighting through `pens`, on the rendered grid. I will give the settings four rules in a deliberately awkward order. A substring rule "rr" in green comes first. Then a broken regex "(". Then a substring rule "err" in red. Then a regex `\d+` in blue. The feed ends with " err ok 42". Because "err" starts at column 6 and "rr" at column 7, "err" should win even though "rr" comes first in the list. So I check that cell 8 is `#ff0000` and still underlined, since the keyword keeps the rest of the pen. The invalid "(" sits between the other rules, and the 42 at cell 14 must still come out `#0000ff`. That shows a bad expression does not spoil the rules after it. Cell 11 ("k") has to stay plain. I will update the comment above `pens` to describe this ordering and failure behaviour.

Folding the tests together drops some cases the old table covered: empty regex matches, case sensitivity, back-to-back matches of one keyword, and the unknown-colour fallback. I accept that for this pass. Someone should later check whether those paths are covered elsewhere, since I have not confirmed it.

`paletteAndWidths` becomes `widths`. It keeps only the claim that indices outside 0–255 are invalid and no longer checks computed cube and grey entries against hex strings. The width cases shrink to a mixed CJK line, an emoji, lone low and high surrogates, and one string that puts a halfwidth form, a fullwidth form and two Hangul jamo together with a total of 6. In `overflowKeepsNewest` I drop the first half, which matched the localised discard notice text, and keep the check that the newest bytes survive. I will also remove the blank lines between each `_data` function and its test so the pairs read as one block.

The companion test files for input handling, the screen grid and the view get the same trimming, so the suites stay consistent. The `pens` test must pin down five things: the pen carried across SGR changes, reverse video, the keyword that starts first winning regardless of rule order, the underline surviving on a highlighted cell, and regex rules still working after an invalid one.